In the separate works-table window, pressing Escape while editing a cell only closes the editor. Whatever was typed stays in the cell and in the main table. Escape should give the cell back its text from before the edit, both in that window and in the main table, and a second Escape should still close the window.

Today each keystroke in a cell editor already reaches the table. So by the time Escape closes the QLineEdit, nothing remains to roll back, and the typed text stays in place. The delegate's eventFilter does handle Enter by committing and moving to the next item. Escape falls through to QStyledItemDelegate, which just discards the editor. Because the table is already up to date, throwing away the editor's text does nothing. The fix is to record the cell's EditRole value in createEditor as a property on the line edit. Then, on an Escape key press, if the text differs, I put the opening text back and emit commitData before the base class closes the editor.

This happens inside the same edit session that beginEditSession opened, so it probably leaves no extra undo step, but that is worth confirming. If nothing was typed, no commit should happen. The test should type "9" into cell (2,2), press Escape, and then check that both the main table and the window's grid hold "2" again. It should also check that focus returns to the grid and that a second Escape closes the window.